The storage kind in the finance globals is a bare int, and code compares it against the literal 6 for the file database and 0 or 3 for the object store. It should be a typed driver kind, so that startup, the status printout, the benchmark and the tests all name the storage instead of using magic numbers.

Today ReadStartupSettings sets state.finance.storage_kind to 6 when IS_SYSTEMTYPE_DB reads as 0. Otherwise the field keeps its default of 0. FinanceGlobals documents the rule as "6 selects the file database; anything else the object store". So 0, 3 and 5 all mean the object store, and the tests use 0 in one place and 3 in another. I will type the field as DriverKind from engine/db_driver.h, default it to kObjectStore, and have the startup read assign kFileDatabase. I am not making it an int constant, because a constant still lets any number through the field. The rule itself does not change: "0", "abc" and "" choose the file database, and "1" and "5" choose the object store, so the existing test table only needs its expected kinds changed.

Other code has to follow. FinanceDb::StorageKind should return DriverKind. PrintState compares against the enum. The benchmark's config_.kind is still an int, so it needs a cast when assigned, and its startup check compares "is file database" with kind == 6. The parameterized tests get a shared list of both kinds, with readable test names.